Every dialog in the program repeats the same scaffolding. Each one builds its own Ok/Help/Cancel buttons, wires them up and carries a Hulp signal. Each also has a static Open helper that runs the dialog and then applies the result, and each takes its help callback as a std::function parameter. The "Eindstanden berekenen" dialog is one of these. This duplication drifts between dialogs and makes every new dialog longer than it should be. The dialog should follow the shared dialog pattern the others are moving to, and computing the standings after "&Ok" should behave exactly as it does today.

Today TCalc derives from QDialog. It sets its own window title, calls MaakDialoogKnoppen to get OkKnop, HelpKnop and AnnuleerKnop, and connects them to accept, reject and a Hulp(HelpContext) signal. The caller goes through the static Open. Open builds the dialog, connects the help callback, calls Laden(staat.EindOptie), runs exec() or an injected tonen function, and on acceptance calls Toepassen(staat, decimaal, meldingen), which forwards to BerekenEindstanden. The real work is spread across a constructor that knows only the competition, a loader that takes the option word, and an apply step that takes the rest. TTekstUit and TClubData carry the same pattern, and they are being moved onto a common base in ui/widgets/dialoog.h.

I will make TCalc a TDialoog. The title and help number go to the base constructor, and the constant becomes Help = 310 to match the other dialogs. The buttons come from MaakKnoppen() as a QDialogButtonBox, added with addWidget instead of addLayout. I could keep Laden and Toepassen taking arguments and leave Open as a thin wrapper. But the base drives Laden() and Afronden() as overrides with no parameters, so the state the dialog needs has to live in it. The constructor therefore takes the TRekenStaat reference, the decimal character and the TMeldLijst pointer and stores them in members. Laden reads staat_.EindOptie, and Afronden calls BerekenEindstanden with the stored values, Keuze() and NettoSpin->value().

The base probably supplies T, so the local helper goes. The include of knoppen.h, the QPushButton forward declaration, the Hulp signal and the std::function include are no longer needed. Callers of TCalc::Open must move to whatever the base offers for running a dialog, and the help hookup now lives in the base. That route still needs a look. I also need to check whether the base calls Laden before the dialog is shown, or whether the caller must do that. meldingen_ can stay null, and Afronden passes it through unchanged.

Tests that used the tonen hook need a new way to accept the dialog. They should pin down three things. First, Laden sets the controls from staat.EindOptie. Second, a cancel leaves staat untouched. Third, accepting rebuilds EindOptie and appends the computed columns just as Toepassen did. Inschakelen should still run once after loading.